The image browser window has no working thumbnail grid. The controller's selection and reload hooks are empty stubs, so nothing is shown, the size slider in the toolbar does nothing, and selection commands such as arrow-key moves, select all, rating, copying files and revealing them in the file manager have nothing to act on. The grid should show the visible images in date or name sections with headers, keep its selection in sync with the controller, and let thumbnail size follow the slider, zoom commands and pinch gestures. Without this the app cannot browse images.

Right now AppDelegate owns the browsing state, meaning m_items, the visible items, the grouping and the index map, but it has no grid widget. selectedURLs returns an empty set, selectedCount returns zero, and selectIndexPaths and reloadGrid do nothing. The size slider is created in toolbarItem and nothing is connected to its valueChanged. buildWindow sets up a grid layout inside m_gridPane with nothing placed in it apart from the empty label. So everything built on top of selection, such as refreshAfterChange restoring a set of URLs, has no effect.

A GridCollectionView already exists and talks to a GridDataSource interface. I'll make AppDelegate implement that interface directly instead of adding a separate adapter object. The sections, items and index map already live on the delegate, and an adapter would only forward every call back to it. The overrides are numberOfSections, numberOfItems, headerTitle, headerHeight, configureCell, prefetch and dragData. A private buildGrid(QGridLayout*) creates m_collectionView in the pane and wires its callbacks, and buildWindow calls it. The slider connection should go through the QPointer `self` guard like the other toolbar wiring. An eventFilter override will handle key and gesture events. Pinch needs some state: m_pinchMagnification accumulates the gesture total since it began, and m_pinchFired stops a single gesture from stepping the bucket repeatedly. The slider's bucket is clamped to 0–4 already, so zoomIn, zoomOut and the pinch handler should stay inside that range. I'll use a small PinchState enum so the handler can be driven in tests without synthesizing real gestures.

The selection bridge maps the view's selected index paths to flat indexes through the index map, then to m_visibleItems for URLs. selectedCount needs a cheap accessor on the view, and the view's methods must be guarded for when m_collectionView is null. Selection changes made through setSelectedIndexPaths don't fire onSelectionChanged, so I'm exposing selectionDidChangeExternally to be called after mouse changes and in tests. Revealing files goes through a new FileManager helper. It uses the D-Bus ShowItems call and falls back to opening the folder.

Tests should pin these things down. Header heights should be 0 when sorting by name (one section) and 30 per section when sorting by date, with 0 for a section index that is out of range. Item counts and titles must match, so "今天" holds six items and an out-of-range section reports 0. Arrow moves must run in flat order across section boundaries. Select all, copy to the clipboard and ratings should act on the selected URLs. The slider and zoom should change the bucket within its limits.